A progressive JPEG can hold far more scans than any encoder writes, and each scan is decoded over the whole picture. Such a file passes the picture gate today, because its header size fits the caps, and then decoding it takes time the size never hinted at. SVGs with huge text or element counts have the same problem. I want these refused before decoding, reported as their own reason rather than as "too large" or "invalid", and the header's documentation updated to say so.

Right now the gate checks the size a header claims, measured in the bytes the opened pixels take. Its result is Ok, TooLarge or Invalid. A JPEG with a small header but thousands of scans is Ok, and decoding then repeats full-picture work once per scan. Calling that TooLarge would be wrong, since the size is within the cap. Calling it Invalid would be wrong too, since the file is well formed. So I'm adding a third refusal, TooComplex, for inputs with far more parts than writers produce. SVG preparation gains a matching outcome that maps onto it. Any switch over PictureGate elsewhere, and any user-facing text, probably needs a case for it; that still needs a look.

To count scans I walk the segments instead of decoding. Most markers have a length I can step over. A start-of-scan is followed by coded data, which I skip with memchr, stepping past stuffed zeros, restart markers and 0xFF fill. Markers 0x01 and D0–D7 carry no length. The walk stops at end of picture, at a missing marker, or when the bytes run out. The count stops once it passes stopAfter, which defaults to the cap (300, against the roughly ten scans encoders write), so a hostile file costs one cheap pass. Bytes without an SOI give zero, so the check can run for any raster input once the earlier checks pass. A test should pin exactly 300 scans as accepted and 301 as TooComplex, and also cover fill bytes and restart markers inside coded data.